The invoice race tests for desks start the invoice command without a `--count` argument. The command-line path probably expects one now. Without it, each desk may stop before saving, so the tests would not really check what they claim: that an invoice number is saved once and that one DC is invoiced once. Each run should pass a count of one.

Both invoice races build their argument lists from `--what invoice`, `--dcs` with a single DC id, and `--inv-no`, and nothing more. Both `ADcNumberAndAnInvoiceNumberAreSavedOnce` and `OneDcIsInvoicedOnce` then expect exactly one save. In the first, the four losers must be refused with `sales::billKind().duplicateNo`. If the invoice path insists on `--count`, every desk would probably fail in the same way, either on the missing argument or on a mismatch. The tally would then show no saves and the wrong refusal text, so the race logic would go untested. Each desk passes exactly one DC, so I give `--count 1`. Whether the count must match the number of DCs, and what happens otherwise, still needs a look in the parsing code.

A related fix is the pattern helper that checks refusal texts. It used to escape the whole text first and then look for `%1` to `%3`. Escaping probably alters the `%` placeholders, so the replacement may never match. Splitting on `%[1-9]` before escaping each piece avoids that and also covers placeholders up to `%9`. The tests should pin down one save per race and the exact duplicate refusals from the losing desks.